When another workstation or a psql session empties a table, with TRUNCATE or with a DELETE that has no WHERE, a record set that is sitting on a record goes on showing that record's values. The next or prior move then returns without saying anything. The cursor should leave the record, the shown values should clear, and listeners should hear that the cursor moved, so that the screen never presents data that no longer exists.

Today followOthers(), when keys_ comes back empty, sets current_ to -1 and marks bof_ and eof_. It never calls makeCurrent, so the previous record's values stay on show. next() and prior() then see eof_ or bof_ and return before firing afterScroll, and a bound view never refreshes. In othersWrote() a change counts as touching our record only when its id equals our key. A whole-table empty probably comes through as a single delete carrying id 0 (the statement trigger used for TRUNCATE), and that case does not match, so we never reread at once. The fix treats a non-insert change with id 0 as hitting our record too.

In followOthers() I call makeCurrent(-1, {}) only when current_ was at or above zero, which clears the values without a spurious notify when we were already off-record. I set current_ to -1 after that call, so makeCurrent still sees the old position. In next() and prior() I note before following whether we were on a record. If we were, and are now off one at bof or eof, I fire afterScroll, because that really is a move to no record. Simply firing afterScroll at every bof or eof would wrongly announce moves that never happened. Tests should cover TRUNCATE followed by next, and an unqualified DELETE followed by prior. They should expect an empty name, recNo -1 and a count of 0, with the name already empty before the move.